When a mouse-wheel handler deletes its own control and leaves the event unhandled, the wheel should still bubble up to the parent. It should not touch freed memory or drop the event. Handlers that tear down their control on a wheel action need this to behave.

The wheel dispatch sends the event to the control under the pointer and then walks up its parents until a handler sets Handled. The existing test checks that "inner down" is seen and that a ctrl-modified wheel reaches "outer". After the inner control's OnMouseWheelDown handler returns, the dispatcher probably reads that control again, for example its Parent, to decide where to go next. If the handler deleted the control, that read is of freed memory. The fix is probably to work out the parent chain, or keep some liveness tracking, before calling the handler, so the walk never reads the deleted object. I still need to check how the dispatcher walks parents and whether there is a destruction notification I can hook into.

The test extends the existing case. The inner handler deletes the control through std::exchange, setting it to nullptr, and does not set Handled. A downward wheel (-1) at (20,20) follows, then message processing. The test asserts that inner is null and that got holds only "outer -120", so the parent still gets the event with the right delta. It should also run clean under a sanitizer.